The lane-mask tests in positiveLevels OR or AND the four Int4 lanes one by one. On the texture sampling path this is slow and hard to read. The same "any lane set" and "all lanes set" questions should be answered cheaply and in one clear form, shared with the other vector helpers.

Today positiveLevels asks two questions of comparison masks. Its early exit checks whether any lane of above is set, by ORing above[0] through above[3]. Its fast return checks whether every lane of certain is set, by ANDing the four lanes. Each lane is pulled out of the vector on its own, so the compiler probably emits four extracts and a chain of scalar ops where one movemask would do. The vector helper header now gives a shared mask-to-bits helper, with SSE movemask where __SSE__ is defined and a portable fallback otherwise. On top of it sit allLanes and anyLane; sameRgb uses the helper directly and surelyMagnified uses allLanes, so positiveLevels should use them as well and stop doing its own reduction.

The meaning must not change. Comparison masks have each lane either all bits set or none, so the sign bit (what movemask reads) and bit i in the fallback both match the truth of the lane. The NaN handling in the early return and the per-lane fix-up loop are unchanged. A test should pin down positiveLevels on mixed lanes: all at or below 1, some above, NaN, infinity and doubtful cases. It should also run a build without SSE to check the fallback.